Files that need downloading or uploading are still not transferred: those items end up as "not available". Sync should move the data both ways and respect the configured upload and download limits, which are stored today but never enforced, so that users can actually throttle traffic.

Right now `createJob` and `createUploadJob` hand back `PropagateNotAvailable` for transfers, and `_downloadLimit`/`_uploadLimit` sit on the propagator with nothing enforcing them. The real download and v1 upload jobs, and the upload device, are being wired in. The device registers itself with a bandwidth manager and, when bandwidth is limited, hands out bytes only against a quota. That manager has to outlive every device and job of the run, so I make it a plain member of the propagator, constructed with `this`. It is then reachable from every job and torn down with the propagator, not created by each job.

Scheduling currently fires `QTimer::singleShot(3, ...)` behind `_jobScheduled`. Each call queues its own timer, and I can't retarget one already queued. With an owned single-shot `_scheduleTimer` that is restarted rather than stacked, I can probably later ask for an immediate pass without it waiting behind an older, slower one. It also stops cleanly with the object. The constructor sets it single-shot and connects it to `scheduleNextJobImpl`, and `scheduleNextJob` calls `_scheduleTimer.start(3)`. In `scheduleNextJobImpl`, the result of `scheduleSelfOrChild` is kept in a `started` flag rather than rescheduling straight from inside each branch. Tests should check that a burst of `scheduleNextJob` calls yields one pass and that the limits cap upload throughput.